Two test files each define an identical local helper that switches the working folder to the scratch folder for the test and restores it afterwards. The copies are duplicated and can drift apart. A single shared helper should serve both test files, and any later tests that write optics files into the working folder.

The online-correction test defines a local WorkingFolder struct in its anonymous namespace. It keeps the current path, switches to the given folder in its constructor, and restores the kept path in its destructor. OnlineCorrection holds one as a member, pointed at t.dir.path, so the optics files the workflow writes land in scratch. The optics-variation test has a word-for-word copy. I am about to extend that test with optics 2 taken from another focus, and a third copy for new tests would just add more duplication.

I'll move the helper into a shared support header, support/working_folder.h, include it here and in the optics-variation test, and drop both local definitions. That also makes this file's filesystem include unnecessary. Its behaviour stays the same: switch on construction, restore on destruction. So the existing tests pin it down, and they should still pass with files written to the scratch folder and the original folder restored afterwards. The shared header still needs to bring in filesystem itself and sit in the tarvo::testing namespace, so the OnlineCorrection member resolves to it unchanged.